This test file and several of its neighbours do not match the project's formatter settings. Some lines run past the column limit, and trailing comments are spaced and aligned inconsistently. As a result, running the formatter over the tree rewrites files no one meant to touch, and real edits get buried in unrelated reflow. The test sources should be exactly what the formatter produces, so that future diffs show only meaningful changes. No test's meaning, data, name or expectations may change.

The file has lines the formatter would now break. In the fixture's `SetUp`, the `INSERT INTO TblGrupos` literal is too long. One `GroupKey` entry in the `GroupCombos` instantiation is too long. In the `Timers` instantiation, the `TimerCase` values are packed several to a line, and the name-generator lambda's ternary is too wide. I will not pick the wrapping points by hand. I will accept whatever the formatter chooses, because any hand layout would be undone on the next run.

The one edit that needs care is the SQL string. The formatter splits it mid-value, giving `('Clubs', ` followed by `0), ` as a separate literal. That looks odd, but adjacent string literals concatenate at compile time, so the statement text passed to `sql` is byte-for-byte the same. The group fixture stays as it is: two groups named 'Work', one group for user 2 and one for user 5. I could reword the SQL so it breaks at a row boundary, but that edits test content in a pure formatting pass. I would rather keep the values identical and let the tool place the break.

The same pass touches other files. In the startup tests and the `Neighbours` declarations, trailing comments drop to a single space before `//` and line up again in columns. Long `EXPECT_EQ` calls are rewrapped, and the `frmProcurarMode` instantiation is re-indented. Nothing should change behaviour. The check is that the suite builds and every parameterised test keeps its generated name, for example "Empty" for the blank timer action. Running the formatter again should leave these files untouched.